Several proxy tests each declare their own identical local table that pairs the proxy URL schemes "http", "socks4" and "socks5" with the matching proxy protocol. Keeping these copies in sync is error-prone. The tests should draw on one shared definition of these proxy kinds, with no change in what they test.

Right now the RunDriver test EveryRequestOfARunGoesThroughTheProxy builds an anonymous struct array of Scheme and Protocol rows (http/ppHTTP, socks4/ppSOCKS4, socks5/ppSOCKS5). It loops over those rows, and over 1 and 4 transfers inside each. The HTTPProxy test ProxyURLCredentialsReachEachKind builds the same table, word for word. If a proxy kind is added or a scheme changes, each copy has to be found and edited by hand. I want one table in the shared test header, next to TProxyProtocol, where every proxy-related test can see it. I'll use a named struct, TProxyKindRow, and an inline constexpr array, kProxyKindRows. Marking it inline keeps it to a single definition across translation units.

The loop body stays as it is. SCOPED_TRACE(row.Scheme) still works because the field names don't change. The rows keep their order, so trace output and the connection counting behave the same. Other tests that hand-roll this table, probably HTTPSThroughEachKind among them, are worth a look. No new test is needed, since this is a refactor. The existing tests passing with all three kinds is what shows it worked.